The NVDEC decode path opens the video file by itself, through the driver's video source or through libavformat when the driver lacks one or the file has several video tracks. It takes the picture size, frame rate and frame times from that second reading. The job already reads the H.264 track from the MP4, so there are two readers of one file, and their ideas of size and timing can differ. NVDEC should decode the access units the job hands it, in decoding order, and leave picture times to the track's own tables.

Today `Initialise` takes a `VideoInput` and chooses a source. It uses the driver's `cuvidCreateVideoSource` when that exists and the file has only one video track. Otherwise it logs why and falls back to a libavformat source. The source's `Run` then calls `HandleVideoData` for every packet, and that hands each packet to `cuvidParseVideoData`. Before that, `Initialise` reads the source's format and rejects anything that is not H.264, 4:2:0 and 8-bit. `CodecParameters` passes the container's display size and frame rate on to `DecodeWithNvdec`, which fills a 0 x 0 output size from it. It also reports each picture's driver timestamp that is not earlier than the first one, relative to the first one, through `frameTime`.

This second reading of the file is the problem. The job already has the track open and knows the frames and their times from the sample tables. A separate demuxer may disagree with it on frame count or timing. It also adds two code paths and a log line depending on the driver. So the decoder should take a callback that fills a buffer of `kAccessUnitBytes` with the next Annex B access unit and gives its length, with 0 at the end or on a stop. `Start` loops on that callback on its own thread and hands each unit to the parser as a `CUVIDSOURCEDATAPACKET`. The packets carry no times, but the parser still wants a clock rate, so I give it a fixed one of its own.

I could instead keep the source abstraction and add a third source fed by the job. But then `Run`, `Stop`, `Format` and the data callback would all stay only to pass buffers through. A plain loop in `Start` is shorter and keeps everything on the callback thread. The format checks are not lost: `OnSequence` already rejects a codec, chroma format or bit depth that NVDEC here cannot take. So the first sequence header now decides whether the stream is decodable, and the header comment should say that. I also reword the mid-stream format change failure into plain words about the picture size or format changing.

For edge cases: if the access unit buffer cannot be allocated, I call `Fail`, which sets `failed_` and ends the queue, so the loop never runs. A length of zero or less ends the loop. A unit the parser rejects is only logged, and only when no callback has failed and the queue is still open, so one bad unit does not end the run. After the loop I send an end-of-stream packet, but only when the run ended normally, so the parser gives up the picture it holds back for display. A stop or failure skips that packet. `Stop` now sets a stop flag instead of stopping a source, so that flag must be atomic, since `Stop` may come from any thread. The destructor no longer has a source to tear down first. The displayed-picture counter, `UsesDriverSource` and `CodecParameters` go, since nothing should read the container through the decoder any more.

Callers have to follow. `DecodeWithNvdec` loses its `VideoInput`, requires a `readAccessUnit` callback, and checks the output size before creating the decoder, because the size must now be known up front. It drops the `frameTime` reporting, and its thread failure message names the parser. The encoder side probably takes its size and rate from the output format instead. Anything still calling the removed accessors needs a look.

Tests should use a fake unit source and check the following. `Initialise` refuses a missing callback. A source that returns 0 at once still leads to an end-of-stream packet and an ended queue. A `Stop` during the loop ends it without the end-of-stream packet. A failing sequence callback stops the feeding. A parse error on one unit is logged and the next unit is still fed.